The main window class carries point-list and GCP-loading logic that belongs elsewhere. With that logic moved out of TForm1, this screenshot/test harness no longer builds: it still reaches point entries and the points-file loader through the form. It should use the new locations so the build works again and the screenshots come out as before.

The harness calls form.PointEntries() in SnapEveryPoint and form.LoadGcpPointsFile(...) inside a RunGuarded lambda in TakeShots. Both were members of TForm1. Point storage now lives in a point-list object exposed as form.Points, and loading a GCP points file is a free function that takes the form. So those calls need to change: entries come from form.Points->Entries() and loading goes through LoadGcpPointsFile(form, path). That needs the point_list and save_command headers; the loader is probably declared in save_command.h, though I should confirm that. I'm keeping each call site as close to the old one as I can rather than adding forwarding members back onto TForm1, since that would undo the point of the split.

Behaviour has to stay the same. SnapEveryPoint still copies the entries vector, skips entries where ReadPixel fails and applies the offsets. Loading still runs inside RunGuarded before SetTransform and snapping. I still need to check that Entries() returns a value or const reference, so the copy taken before snapping stays valid while points are being moved. A check should load a points file, snap, and confirm the same points and screenshots come out.